Shift+F1 (context help) does not work as a context help key today: it just opens the general commands help page, the same wherever the user is. It should work the classic way instead. The pointer turns into a "what is this?" pointer, and clicking a tool bar button then opens the help at that button's own command. Users then get help on the exact button they are unsure of, not a long page to search.

Right now the HelpContext command in connectCommands calls openHelp with "commands.html" and no anchor, so Shift+F1 behaves like a plain help topic. Qt already has a "what's this" mode: QWhatsThis::enterWhatsThisMode changes the cursor, and the next click sends a QEvent::WhatsThis to the widget under it. So the handler should only enter that mode. I won't assign whatsThis text to every action. Instead, the existing CMainFrame::eventFilter, which already sends F1 on dialogs and menus to help anchors, gets one more case. When the watched object is a QToolButton whose defaultAction carries valid data, I leave the mode and open "commands.html#cmd-N", where N is the action's data as an int, and I consume the event.

Edge cases: a button whose action has no data falls through, so it is not swallowed. A click in an empty area is left to Qt's own handling. This only works if the filter is actually installed on the tool buttons and if the action data holds the command id the help anchors use. I probably need to check both where the tool bars are built. A test should enter the mode, deliver WhatsThis to a tool button, and check that the help opens at the matching anchor and the mode ends.